Opening a project with many controllers that share one template reads and parses that template file once per controller, which makes large sites slow to open. Each equipment should take the template from one already loaded, so each file is read once. Decoding a block from hex text should also work without first building a separate string.

Right now the only way an Equipamento gets its template is LoadTemplate(fileName, applyDefaults), and that reads the file. A project of a thousand controllers over two templates therefore parses the same two files a thousand times. TakeTemplate(source, lazy) already copies a loaded source's name, block and the rest, and it calls Materialize on the source first. So I'll add LoadTemplateFrom, which clears the equipment, copies templateLoaded_ and loadError_ from the source so IsTemplateLoaded still reports the real outcome of that load, and then hands off to TakeTemplate lazily. I'm copying those two flags rather than forcing them to true because a partial load must stay visible to the pages and the project. The source has to have a block and must not change afterwards. Shared ownership keeps it alive for the lazy build.

Separately, the project reader will probably hand block text straight out of the stream reader. So DataFromHex and ObjetoDados::FromHex should take QStringView instead of const QString&. The declarations and the hex helper need the same change, and the span constructor can skip zero-filling because it overwrites every byte anyway. Tests should check that an equipment loaded from a source matches a direct LoadTemplate, that a failed source's error carries over, that the block is an independent copy, and that hex decoding behaves as before.